The list header is filled in step by step, so a head value can itself be rewritten later. A race named "RTFtxtEmail Ergebnisliste vom Mai" can end up with the e-mail address and a changed title inside it. A club or cup text that holds a placeholder name can likewise pick up another field. Each header value should appear exactly as entered, with only RTF escaping applied. The title wording should change only where the template has it, for normal, walker (kind 8) and registration lists. Tests should cover this.

Today ListenkopfEinsetzen copies the template and calls replace one field at a time. It fills RTFtxtNameLauf and RTFtxtVerein first. Then, depending on the list, it swaps "Ergebnisliste vom " for the walker or registration title and fills RTFtxtLaufAm, and the other placeholders follow. Every later replace scans text that already holds earlier values. In a walker or registration list, a race name containing "Ergebnisliste vom " gets its own words retitled. A verein value of "RTFtxtLaufAm" is turned into the date. A name holding "RTFtxtEmail" probably gets the address spliced in. Changing the order only moves the problem: whichever field is filled first is still exposed to every later replacement.

So I'll build the output in a single pass over the template and never look at inserted text again. I'll pick the title up front: "Online-Anmeldung Stand " for the registration list, the walker title for kind 8, and otherwise the plain one. The date is today's for the registration list and the race date otherwise. At each position I try the placeholders in a fixed order and copy the first match's escaped value. If nothing matches, I copy the character. Every pattern starts with 'R' or 'E', so I only test at those characters. No pattern is a prefix of another, so the order of trying only has to be stable. The header comment should also say the fill is one pass and no value is read as a placeholder.

The test should use head values that are themselves placeholder names or contain the title phrase. The name is "RTFtxtEmail Ergebnisliste vom Mai", the verein "RTFtxtLaufAm" and the cup "RTFtxtSortiertnach". It should check that each value comes out unchanged, while the template's own title and date are filled. It should cover kind 3, kind 8 as a registration list, and kind 8 as a walker list.